Two desk behaviours around database trouble are wrong. When the building list cannot be read, at window start or on a structure reload, the desk quietly shows an empty hotel and gives no error. The operator should get the usual database-failure message, and on a reload the buildings already shown should stay. Also, when another desk holds the database's write lock during a run of the stay-release timer, this desk pops an error box that someone must close. That is not a fault: nothing should be shown, and the next run should release the ended stays.

Today a failing list query is swallowed. The lookups return an empty list when the statement fails, so the building combo simply ends up empty, with no message. Even once the query throws, LoadBuilding clears ComboBox1 before it asks m_dm.buildingNames(). A throw would therefore still leave the operator looking at no buildings. I want the names read into a local first and the combo cleared only after that succeeds. A failure then leaves the list as it was and reaches showDatabaseFailure like any other database error, whether it comes from the constructor or from reloadStructure. The lookup test that expected an empty list for a bad statement must now expect a DatabaseError. An unknown field still gives an empty list.

For the release timer, endedStaysReleased treats any non-empty failure as something to show. A desk that holds the write lock produces exactly such a failure. To tell "busy" apart from a real fault, the error has to carry the engine's code. Qt's SQLite driver drops the native code when a transaction cannot begin or end, so I'll read sqlite3_extended_errcode from the handle underneath. That needs a non-throwing handle lookup beside the throwing one. The direct-SQLite fail path should also pass its code along. The outcome then gets a busy flag, and endedStaysReleased returns quietly on it. The stays are untouched, so the run five minutes later picks them up. I'd rather do this than retry in a loop inside the release, which could hold the timer while another desk keeps writing.

The tests should pin both paths. Renaming the building table makes the list unreadable. A reload must then show one message, captioned "Error" and starting with the MsgDbFailed text, while the combo still lists B and A1. A freshly constructed window must show the same message. For the release test, I open a write transaction on the installation's database, run the release, and roll back. That run must show no message and leave room 10 at state 2. A second run, again without a message, must bring it to 1.